The video playback tests prove too little about what the player actually shows. The test clip's only split frame is red on top and blue below, so a picture mirrored left to right would still pass. Nothing checks that the filter argument to open sets the texture filters, or that the drawn quad shows the frame upright when it is scaled to a texture of another size. When no GL context can be made, the playback tests skip silently, which hides a broken setup. I want these gaps covered, so that a flipped, mirrored or mis-filtered video fails a test.

Today the clip comes from FRAME_COLOURS. Every frame is one solid colour except frame 2, which is red on top and SPLIT_BOTTOM below. expected_colour takes only the frame and top_half, so only a vertical flip can be detected. The decoder test reads one pixel near the bottom-left of the bottom-row-first buffer and one at x 14 near the top. Both sides of a left/right mirror give the same colour there. The playback fixture also falls back to GTEST_SKIP when gl->ok() fails.

I'll give frame 5 a second split: cyan from FRAME_COLOURS on the left and a new orange SPLIT_RIGHT on the right. expected_colour gets a left_half parameter that defaults to true, so the existing calls keep their meaning. make_video passes x < FRAME / 2. In the decoder test the two probes become bottom-left and top-right. Frame 5 is already in its frame list, so that test now catches mirroring as well as flipping, with no new loop. I'm splitting a different frame and not adding a quadrant frame 2, because two independent splits keep every probe's expected colour simple.

The GL fixture will assert on gl->ok() and report gl->error() instead of skipping. A missing display still skips. If the display is there but no context can be made, that is a real failure. The other test files are moving the same way.

The first new test covers the filter argument. It opens the clip with filters 0, 1 and 2, binds player.texture and reads back both filters. Filter 0 should give GL_NEAREST for both and filter 1 GL_LINEAR for both. Filter 2 should leave the GL defaults, GL_LINEAR for mag and GL_NEAREST_MIPMAP_LINEAR for min. That pins down the rule that any other value leaves the texture alone.

The second new test plays the clip the way the game does. It opens a 12-frame clip into a 64 by 32 texture, which is probably not the frame's own size. It sets a 32 by 32 viewport and an ortho projection that makes the quad at z -20 fill the window. The clip runs at 25 fps, so stepping fake_now by 80 ms should land on frame 2 and a further 120 ms on frame 5. The test asserts current_frame at each step before it reads pixels. Then it probes the four corners, inset by a few pixels, with a tolerance of 8. That covers scaling blur and filtering, but it still tells the split colours apart.

I label a y of 27 as bottom because read_pixel probably counts from the top. That needs a look in the support code, or the labels will be wrong. One draw happens before any advance. Another test says the first draw uploads nothing, and this draw only settles that state.

Last, the missing-file test currently checks only state. I'll give it the same viewport and projection, then read the centre pixel after draw. It should still be the clear colour of 51, 102, 153 within 1, which shows that no quad is drawn where the video would be. The look_at_the_video_quad and screen_pixel helpers go in an anonymous namespace between the two new tests, so the quad test and the missing-file test can use them.